When a page in one of the player's browser panes asks to open a new window, for example through a link with a target or a script call, nothing useful happens today. The player should hand real web pages, meaning http or https addresses in any letter case, to the desktop's default browser. Everything else should stay inside the program: local files, magnet links, private links, malformed or empty addresses. Panes should not move or play anything. This keeps ordinary site links usable without letting page content start other desktop programs.

The panes already route the private link protocol through each pane's before-navigate handler. A request for a new window, though, has no handler on the WebPanes side, so a page that opens a site in a new window goes nowhere. I'll give WebPanes a NewWindow(url) entry point and have Player wire every browser pane's NewWindow signal to it: WebBrowser1, playweblist, playweb, playhot, tvweb and BdWeb. The decision then lives in one place instead of being repeated per pane.

The opening needs a way out to the desktop. Rather than calling a platform API from WebPanes, I'll add a ProgramStarter reference to WebPanesPorts. Player passes its existing ports_.programStarter, and tests pass a recording fake. This forces every WebPanesPorts construction to change, including the fixture and the bare instance in FailingStepsAreSkipped, which now has to supply programStarter too.

The filter is a plain prefix check for "http://" or "https://", compared case-insensitively by lowering each URL character. "http:/example.com" must not pass, and neither may "file:", "magnet:" or our own "reelnet://" form, which arrives as a new-window request only after the engine rewrites it. The real private-link case already reaches before-navigate, as the header comment notes. Empty strings must also be rejected, which the size check covers.

The tests will be parameterized over those addresses. Each case checks that programStarter recorded exactly the URL when it should open and nothing otherwise. Each also checks that Steps() stays empty, so no pane navigation or player call is triggered by a new-window request.